When a hand is shown face up at the end of a deal, the cards are laid out as one run with the melds and the deadwood butted together. You cannot see where one meld ends and the next begins. In the long rows for South and North, the row can also run off the right edge of the table. North's opened row is drawn over its face frame and name tag as well. The opened hands should show each meld a little apart, stay inside the table, and for North sit centred below the frame where the felt is clear.

DrawMeldsFaceUp currently flattens the meld string and the deadwood string into two card vectors. If their total does not match CountCards, it falls back to the cards as held. It then places card k at x plus (k % perRow) times step, with perRow of 20 for South and North and 5 for East and West. Meld boundaries are dropped when the string is flattened, so there is nothing to space them by. Only East's x is adjusted for width, so a long row for South or North starts from the player's cards-left position and can run past the edge. For North that position lies over the face and its tag.

I'll recover the boundaries by splitting GetMeldString on ';' and keeping the running card count at the end of each meld. Empty segments before the first card are skipped, so they add no gaps. Each card is then pushed right by half a step for every meld end at or before its index. Deadwood therefore also gets a gap after the last meld. In the fallback case I clear the meld ends, since they would not match the cards. The gaps apply only when perRow is over 10. The five-per-row side columns wrap, and a gap there would break the grid.

For the single-row seats I work out the extent: (count - 1) steps, plus half a step per gap, plus one card width. I clamp x so the row ends 12 pixels from the right edge, with a floor of 4. North gets a separate x, centred on the table width, and a y of GetFaceY plus GetFrameHeight plus 8. The existing test sampled North's open cards next to the frame, so it has to move. It should first call CalcMelds for both seats so the meld strings exist. Then it should sample a strip below North's frame, check that the strip is dark felt when the hand is closed, and check that it is bright card once the hand is opened.